Two files in the download code each define their own identical file-descriptor RAII wrapper in their local scope. The duplication means any fix or extension has to be made twice and the copies can drift apart. We want a single shared definition that both files use.

Right now the downloader file and the ID3 tagging file each carry a private FileDescriptor class. Each is the same: it takes an int, closes it in the destructor if it is non-negative, deletes copy construction and assignment, and exposes get(). They are word-for-word copies, so the duplication is only maintenance cost, but it invites the copies to diverge. For example, one might later gain move support or a release() and the other not. I'll lift the class into its own header under core/download, include it from both places, and delete the local copies.

The class must keep exactly its current behaviour so callers don't change. The header needs to bring in whatever declares close(), and it must sit in a namespace both files already use (probably melo::download) so unqualified uses still resolve. Both local copies appear to sit in an anonymous namespace, so I should check that moving to a named namespace causes no name clash. No behaviour changes. A small test that the wrapper closes a valid fd on destruction and leaves -1 alone would pin it down.